Exports can fail half-way when the chosen output folder cannot be written, or when a GIF row's or split part's name is too long for the file system. Today the user learns this only from a failed job. They should be told before any job starts, in the export dialog and when a row rename is confirmed, with the notice naming the folder or the name.

Right now the header offers only SafeOutputName. The video dialog caps names with a fixed kMaxNameBytes of 200, counting UTF-8 bytes. It also creates the output folder eagerly in InitWindow and again in OnExport, and it never checks whether that folder can be written. That byte cap is a guess: it does not ask the file system for its real name limit or for the whole path length. I'll put the checks in this module instead: CheckOutputPlace, with OutputFolderUsable and OutputNameFits as separate halves. A folder that does not exist yet counts as usable when its nearest existing parent is writable, so we no longer have to create folders up front. The name check leaves room for "(9999)" plus the extension. It uses pathconf's _PC_NAME_MAX, falling back to 255, and also checks the whole path against PATH_MAX.

OutputPlaceNotice builds the message and shortens a long name when showing it. OnExport uses the folder-only check when no name field is shown. EndRowRename now needs CMainWnd: it restores the old name and hides the editor before showing the notice, so the notice's own loop cannot end the rename again. Tests should pin down a missing nested folder under a writable parent, a read-only folder, and names right at the limit, both with and without the "(n)" room.